The extraction tests check what lands on disk in several inconsistent ways. Some compare only a list of names, some look only for leftover ".part" files, some check one particular path, and a few rebuild the expected file map by hand, turning "\" into "/" each time. As a result, a failure can leave a wrong, truncated or unexpected file behind and still pass. I want every test to state exactly which files, with which bytes, should exist after an extraction, including after a partial or failed one. Nothing half-written or extra should go unnoticed.

In the damaged-archive tests, extractDamaged builds a std::map from kFiles, swapping backslashes for slashes. It then walks filesUnder(destination), reads each file and compares it with the expected bytes. A small contains helper checks that "third.txt" did not come out. The damaged-sample test checks that exe/test.exe is absent and that temporaryFilesUnder returns nothing. The stored-archive tests have their own expectAllFiles and their own name lists. Each check covers a different slice, and temporaryFilesUnder only catches names that end in ".part". A stray file under any other name, or a full-length file with the wrong bytes, would slip through.

The cause is that the helpers return names only, so each test adds its own byte checks or leaves them out. I'm replacing filesUnder and temporaryFilesUnder with a single helper that returns a map from relative path to content. For a symlink the content is a "link to" string followed by the target, so links are compared too. I'm adding a companion that turns archive member names plus their bytes into the same map shape. A test can then say what it expects in one equality. I considered keeping temporaryFilesUnder and adding a byte check next to it, but that keeps the blind spot for oddly named leftovers. Comparing whole maps removes that gap.

In this file, kOnDisk is built once from kFiles. extractDamaged checks that every file in filesIn(destination) is present in kOnDisk with identical bytes, and it still records the names in outcome.files. contains goes away; std::ranges::count on outcome.files replaces it, which needs <algorithm> in place of <map>. The sample test becomes "filesIn of the output folder is empty". That is stricter than checking one path and the temporaries, and it matches the intent that nothing comes out of a damaged sample.

Edge cases: filesIn has to return an empty map when the folder does not exist, because a failed extraction may never create it. Directories themselves must not appear in the map. The stored test already checks the empty folder separately. In the write-failure and out-of-order cases of the stored tests, the expected maps become exact prefixes of kFiles. The members before the failing one come out; the failing one is not there. Whether the extractor really behaves that way is something the tests will now state outright. The Lz77 test changes that take stats from the written archive are separate from this.

The tests should pin down exact equality of path-to-bytes maps after success, the exact prefix left after a write failure or an out-of-order volume, nothing at all after a damaged sample, and only correct files after a damaged volume set.